config.cfg cannot hold callsigns or sound file names outside Latin-1. A user who excludes Greek, Cyrillic or Chinese callsigns, or names a click or noise sound with such characters, gets the text mangled, and the named sound file is then not found. Config files should be read and written in the system locale's encoding, like other text on the machine. Files from older versions, which wrote Latin-1, must still read correctly, even when the user has edited them so that Latin-1 and new lines sit side by side. Saving should write only the locale's encoding.

The config code probably treats every byte of config.cfg as one Latin-1 character, both when reading and when writing. The neighbouring code appears to have done the same: the error log encodes with toLatin1, and the remote's text fields map each byte to one character. So a callsign like a Chinese name cannot be stored at all. A UTF-8 file name written by hand is read back as a string of accented Latin letters, and the sound loader then looks for a file that does not exist. I want config text to go through the locale's eight-bit encoding instead. That matches what the error log and the nickname fields are moving to at the same time.

The harder part is compatibility. Existing config.cfg files are Latin-1, and most of their bytes above 0x7F are not valid UTF-8. I could detect the encoding once for the whole file, but a user who upgrades and then edits the file in a UTF-8 editor ends up with Latin-1 lines next to UTF-8 ones. So I decode each line on its own. If the line is valid text in the locale's encoding, that reading is used. If it is not, the whole line is taken as Latin-1. I do not want to mix the two within a line or put replacement characters in its place. A file name has to survive exactly, and Latin-1 always decodes without loss, so falling back to it keeps the old bytes meaningful.

The edge cases come from lines that are only partly valid. A line that begins with a proper two-byte sequence and then has a stray Latin-1 byte, as in "\xc3\xa4\xe4", must become three Latin-1 characters, not "ä" plus a fallback for the rest. A lead byte cut short at the end of a line, as in "13\xc3", makes the whole line Latin-1. The numeric settings must still parse: CLICKVOLUME = 12\xe4 should still give 12 on MicVol, and NOISEVOLUME = 13\xc3 should give 13 on NoiseVol. So decoding must not disturb whatever tolerant number parsing is already there.

Writing is simpler. Everything goes out in the locale's encoding, so a file read with Latin-1 lines is saved converted and contains no Latin-1 bytes afterwards. Written in a UTF-8 locale, J\xf6rg has to come out as J\xc3\xb6rg. Writing and reading back must produce the same values, and the same Contents, even after a mixed file has passed through once.

For tests, I want three cases in the config tests. The first writes all three fields in several scripts using toLocal8Bit, reads them, saves them, checks the exact lines in the new file, and reads them again. The second takes an older Latin-1 file and checks that it is read as Latin-1, written as UTF-8, and that no \xf6 is left. The third covers a mixed file with the tricky lines above and ends with a round trip comparing Contents. The expected UTF-8 bytes in the Latin-1 test mean these tests probably assume the test run uses a UTF-8 locale; that assumption deserves a look in the test setup.

Beyond the config code, the sound side should show the point of all this. A loopback test can write config.cfg with one file name in the locale's encoding and one in old Latin-1, create those files on disk, read the config, and confirm that both load and play. That test has to include the config and main window headers. The error log and the remote's nickname fields move to the locale's encoding alongside this, so their tests change with it.